Reading a command file with many short inline data sections is slower than it should be. Each section goes through the setup for the multi-threaded piece reader, and part of that setup is hashing the stream up to the section start. Only afterwards does the piece reader decide that the section ends soon and hand it back to the line-by-line reader. Short sections are the common case, so this work is mostly wasted. The decision to skip the piece reader should come before any costly preparation, and spotting a nearby `end` line should take as little reading as possible.

Right now `readInPieces` makes every decision about whether it takes a read. It checks that the tuning is enabled and a file is present. It checks the size and colour columns and whether a stop was requested. It checks that the file is regular and has at least `tuning.minBytes` after the offset, and that there are enough threads or a fixed piece size. Last, it calls `endLineWithin` over the next `minBytes` to rule out a short section. In `DataRead`, the caller calls `lines_.hashBefore(sectionFrom_, sectionHash_)` before any of this runs. So every short inline section pays for a hash of the stream that the piece reader then throws away when it finds the `end` line.

The fix is to move the cheap, file-only checks into a function of their own, `piecesMayRead(file, startOffset)`. It covers enabled, a non-null file, a regular file, the size bounds, the thread and piece-size condition, and the end-line scan. I declare it in the header so the caller can test it first and only then build the hash, short-circuiting with `&&`. `readInPieces` still calls it, because other callers may reach it directly and it must not depend on its caller having checked. The object-specific checks stay inside `readInPieces`, since the caller's test is about the file only. After the call, `readInPieces` still needs `status->size`, so it calls `fileStatusOf` again and only bails out if that fails. The regular-file condition already holds at that point. I considered passing the status out of the new function instead. I keep the boolean interface because it is simpler, and a second fstat is cheap.

One cost I accept: when pieces do run, the end-line scan over `minBytes` now happens twice, once from the caller and once inside `readInPieces`. That is the long-read path, where the data read afterwards is much larger, so it is minor. Still, I want to keep it in mind.

The scan itself also gets cheaper for short sections. `endLineWithin` read in fixed 64 KiB blocks. Now it starts at 16 KiB and doubles after each block that holds no end line, up to a cap of 1 MiB. A short section finds its `end` in the first small read, and a long clean region still moves forward in large reads. The size of each read is still clamped to `to - at`, so growing the buffer never reads past the range. A read that returns nothing still returns false.

Tests should pin down several things. A command file with a short inline section must not trigger the hash and must read through the line-by-line reader. A large section with no `end` inside `minBytes` must still be read in pieces and give the same result as before. An `end` line beyond the first 16 KiB but within `minBytes` must still be found as the blocks grow. Finally, `readInPieces` must keep declining on its own for a non-regular file or one that is too small.